The catalogue's "gone" warnings are hard-coded in Indonesian. One says the item with a given code no longer exists, the other says how many marked items no longer exist. Neither can be translated. Both should follow the user's chosen language and still fall back to the current Indonesian wording.

In the catalogue model, GoneMessage(code) and GoneMarkedMessage(gone) build their text from a fixed QStringLiteral with a %1 placeholder. The placeholder takes the quoted code in one and the count in the other. Other modules are moving their user-facing strings onto platform::OwnText, which takes a key and a default text. These two are left behind, so a translated interface would still show them in Indonesian.

I will include data/owntext.h and wrap each literal in OwnText under its own key, cCodeGone and cMarkedGone. The Indonesian stays as the default. .arg() is applied to the looked-up text rather than concatenating fragments, so a translation can put the code or count wherever its grammar needs it. This matches how the ledger's cIdGone is done. Quote(code) and the integer argument stay unchanged. A translation must keep a %1 placeholder, or the argument is dropped.

A test should pin two things. With no translation loaded, both functions return exactly the old strings. When a translation is supplied under these keys, its text is used and the argument is substituted. The language files probably need the two new keys added; that still needs a look.